The main window class is overloaded. It owns every widget of the "Шаблоны" (templates) formatting tab: the kill, solitude and notification sub-pages, the ASCII art picker and its manager, and the nick list. It also owns the handlers that build each template line. That puts dozens of raw widget pointers and a stray ASCII-manager index into the window's header. Profile loading and saving reaches into all of them, and every change to a template ripples through the whole window.

The templates tab should become a self-contained unit. The main window should treat it as one page. Behaviour stays exactly the same: the same line gets built, the same profile fields are stored, and edit menus and colour panels still work.

Right now MainWindow declares the template sub-pages itself: createTemplatePage, createKillPage, createSolitudePage and createNotificationPage, wired up by connectTemplatePage and connectAsciiPage. The line builders live beside them: buildKillLine, buildSolitudeLine, buildNotificationLine and buildAsciiLine. So do the solitude nick list operations, loadAsciiList, openAsciiManager and asciiCataloguePath. The class also carries about two dozen widget pointers for these pages, from templateOwnTextEdit through comeColorPanel, plus asciiManagerIndex_. None of that state matters to anything else in the window. It is there only because the page was built inline.

I plan to move all of it into its own widget class, TemplatePage, which gets forward-declared in the header. The templatePage member becomes a TemplatePage* instead of a plain QWidget*, because the window needs to call into it. The window only keeps what crosses the boundary. That is buildCurrentResult, which now either rebuilds the hand-made result or asks the page to build its line, and templateText_, which the page updates through a lineChanged signal.

The constructor gets what the old code used: programFolder_ for the ASCII catalogue, plus the clock, message and dialog services. I'd rather inject these than let the page reach back into MainWindow. That keeps the dependency one-way and the page testable on its own.

Three places touch the page's widgets from outside. The first is applyProfile. It has to keep two old behaviours. The sub-page is selected from page2ActivePage only when the templates tab is current. The ASCII tab falls back to the kill page when the catalogue is missing. I'll pass the "is current" flag in as an argument and leave both rules inside the page. The field-by-field loads only act on non-empty values, and the page has to keep that guard. The nick list gets cleared and refilled only when the profile has nicks. The notification kind goes through an index clamp, and the come-colour check and panel are set as before. currentProfile needs the matching reverse, writing the same fields with the same tab order: kill, solitude, notification, ascii.

The second is the edit menu. Those line edits and combos used to sit in the attach list. Now the page offers attachEditMenu with a callback, the same way profileBar already does.

The third is the colour panels. comeColorPanel used to be in the window's panel loop. I'll turn the connection code into an attach lambda and hand it to templatePage->attachColorPanels, so right-click palette handling stays in one place.

The old code also rebuilt lines when the formatting tab switched. I'll connect formattingTabs' currentChanged directly to the page's rebuildLines. Switching tabs is never refused, so rebuilding after the switch is as good as rebuilding before it.

Once nothing calls them, the helpers in the profile code can go: the QComboBox overload of SetWhenNotEmpty and the TextOf functions. PageIndex probably stays for the window's own tabs, but I need to check its remaining callers. I'll also confirm that nothing else still names the removed members, such as BindOptions looking things up by object name. The page's widgets must keep the object names they had.

A test should round-trip a Profile through applyProfile and currentProfile and check these things. The template fields are kept. The nick list is kept. The ASCII fallback picks the kill page when there is no catalogue. page2ActivePage is honoured only when the templates tab is active. The preview should also show the template line after a sub-page switch.